A comment in the start-failure message code says "the Part's words alone". "Part" is an unclear term that names nothing a reader can find. The comment should say plainly that the log line's text by itself would send the user looking for a cable.

StartFailure turns the reason string why into UTF-8 text. When why is "Cannot Find Device!" and the HID link has a non-empty path but neither readWrite nor reportsPossible is set, it appends a note. The note says the device with that VID/PID is present, that this user may not write to its HID node, and that the fix is installing the udev rule or running as a user who may. The comment inside that branch explains the reason: the bare message alone would mislead the user into checking the cable. It calls that bare message "the Part's words". That name is unclear and probably refers to nothing in this code, so a reader cannot tell which text is meant.

The fix is to reword the comment so it refers to the log line's words, meaning the text this function produces. This is comment-only. The condition, the appended text and the returned string all stay the same, so there is no behaviour to test and no edge case to consider. Other comments in the project that use the same odd "Part" wording may deserve a look, but I am not assuming any exist.